Several effect editor dialogs each carry their own copy of the same logic. Each one works out how many frames a program may still take in the project, finds the project frame rate, and shows a "value must be in this range" warning before putting focus on the offending field. These copies have already drifted; one dialog falls back to a rate of 1 instead of 25. The image-show dialog should use one shared behaviour so its too-long warning matches the other editors.

Today CDlgImageShow::RefuseTooLong computes the room itself. It asks m_pDoc->MaxProgramFrames, passing the edited program only in edit mode, and falls back to kMaxFrameCount when there is no document. If m_playedFrames exceeds that room, it works out the largest allowed stay per image, takes the frame rate (at least 1, or 25 without a document), and reads the IDC_IMS_LABEL_STAY_TIME text to name the field. It then shows a seconds-range message box and moves focus to IDC_IMS_STAY_TIME. The same block lives, almost word for word, in the flicker-dot, effect-plus, colour-words and video-choice dialogs.

I am putting ProgramRoom, ProjectFrameRate and TellSecondsRange (built on TellAtField and LabelName) into the CEffectEditorDialog base. The image-show code then only computes the stay and calls these helpers. I keep the stay computation local because it is specific to this dialog: room divided by image count, minus enter and leave frames, clamped at 0. Behaviour here should not change, since the helpers reproduce the same fallbacks and the same focus handling, which skips the focus move when the field is missing. A test should pin down the message's upper bound, which is stay divided by rate, for both the document and no-document cases. It should also confirm that focus lands on the stay-time box.